The ForceCrc32 test checks that only the four chosen bytes change, but it does so by erasing those bytes from two copies and comparing what is left. That is roundabout and hard to read. The test should check the same property more directly. Separately, the test file should include its own header.

Right now the inner loop of ReachesAnyChecksumAtAnyOffset forces the CRC, checks the result, and then confirms that nothing else moved. It does that by erasing the four bytes at `offset` from the forced copy, building a second copy of the original, erasing the same span from it, and comparing the two remainders. That costs two erases, a second allocation and repeated ptrdiff_t casts. A simpler route is to copy the original four bytes back into the forced copy over the same range and compare the whole buffer to `bytes`. If they match, only those four positions differed. This catches the same failures, and it also catches a change in length.

The four-byte range has to stay in bounds for every offset the loop uses, which is already true of the existing erase. I'll cast `offset` once to a named ptrdiff_t. I'm also adding the include of "fixtures/force_crc32.h" so the test names its own header instead of getting it through some other include. `<algorithm>` is already included for std::copy.